The catalogue still carries a group-box lookup for controls that nothing needs, and the matching dialog gets a row's ascending form by inverting it twice through the filter's quick-choice helpers. I want the unused lookup gone and ascending rows built directly from the row's digits.

Today every entry the `Catalogue` constructor puts into `index_` is a `Place` holding the group box, the condition and the control (null for a button). `groupOf` exists only to read that group pointer back out. I want to drop `groupOf` and the `group` field and leave `Place` with just the condition and control. Lookups through `control` and `conditionOf` should behave exactly as before, including the null result for an unknown name. Before deleting it I still need to search the project for remaining `groupOf` callers. The filter-state `controls()` accessor also looks unused and can go with it, but it needs the same check.

In `MatchingModel::makeEntry`, the ascending form of each row comes from applying `QuickChoice::Invert` twice. That only works as a side effect, and it ties the dialog to `filter/position_pads.h`. I'd rather take the row's digit mask and turn it back into sorted text using the attribute helpers, and drop that include.

An empty result must still set `kIncomplete` and return nullopt. A test should check that ascending entries match the old output for complete rows, and that incomplete rows are still refused.